Several source files do not match the project's formatting style. Wrapped signatures and calls would fit on one line at the project's column limit, continuation lines are indented by hand, some comments are misaligned, and a few long lines run past the limit. The clang-format pass over the tree therefore reports differences and adds noise to every review. The files should come out exactly as the formatter lays them out, with no change in behaviour, so that later changes show only their real content and the format check passes cleanly.

In this file the code already behaves as intended; only the layout is wrong. TryRead declares its parameter list over two lines, although the whole signature fits on one line at the project's limit. The ReadProcessMemory call breaks its arguments after the cast rather than filling the line first. OwnModule's GetModuleHandleExA call lines its flag expression up under the opening parenthesis with a hand-made indent. ImageRangesOf splits the computation of the section-table address and the first-section test in places where the formatter would not. None of these layouts is what the formatter produces, so the check flags them.

I will run the formatter rather than adjust the lines by hand. Hand edits tend to drift from the configuration, and the next automatic pass would undo them. Because the formatter only moves whitespace and line breaks, every token stays the same. In TryRead the null-areas check, the zero-address check, the page walk and the final read == count test keep their logic. In ImageRangesOf the section-count test, the TryRead into first and the IMAGE_SCN_CNT_CODE mask keep both their order and their short-circuit behaviour.

The TryRead signature also appears in the header, and that declaration has to be collapsed the same way so the two still read alike. The same pass reaches other files. One file has over-long lines in the TD32 reading code and the nested conditional that chooses the debug directory. The test files have misaligned trailing comments, a short function body spread over three lines, a string concatenation split at an odd point, and a wrapped VirtualAlloc call. A new case-table test also appears in one test file. I will keep it apart in my head from the reformatting when reviewing, since it is the only part that checks behaviour.

Since nothing here changes what the code does, I need no new test for the reformatting. The existing suites should pass unchanged. A clean run of the formatter check afterwards, with no remaining differences, shows the work is done.